With more than one faulty gate, the repairable-suspect filter drops every gate, including those next to a real fault. A lane where another fault makes the specification fail regardless of g's value should not rule g out. Multi-fault diagnosis should still keep useful suspects near each fault.

Today keepRepairable computes two masks per word: now, the lanes where the specification is zero, and flipped, the lanes where it is zero with g flipped. It requires (now | flipped) == kAll and skips g when any lane has neither value zeroing the specification. With a single fault that check never bites the faulty gate, since its correct value fixes the circuit. With a second fault, though, some lanes show that other fault whatever g does, so every gate near either fault gets rejected. I want such a lane to say nothing about g. need = now ^ flipped already marks only the lanes where exactly one value works. So dropping the possible check and leaving the lane out of need is enough. A lane where both values work also needs no constraint.

The header comment also changes. The claim becomes "zero on every vector where a change of g can", with the neither case described as another fault showing. I should check that sameInputsExplain and the rewire check treat a clear need bit as a lane they may ignore. That seems likely, since both-zero lanes already relied on it.

A test should inject two faults in separate cones and assert that each faulty gate stays. The existing single-fault test should still show non-faulty cone gates dropping out. Worth checking too: a gate whose need is empty in every lane now passes trivially. That probably widens the suspect set, and it deserves a look.